The bank test file defines its own helpers. One reads the Postgres test URL from VELTRANE_TEST_POSTGRES_URL. The other is a per-test bank fixture that creates either a temporary SQLite file or a throwaway Postgres schema. Other test suites need the same per-test bank setup, and copying it would let the copies drift apart. Move these helpers somewhere shared so every test can use one consistent definition, and keep the bank tests working exactly as before.

Right now the anonymous namespace in this test file holds postgresUrl(), which returns the env var value or nullptr when it is unset or empty. It also holds the BankPlace class. For SQLite, BankPlace points at bank.sqlite inside its own TempFolder. For Postgres, it builds a schema name from the pid and a static serial counter, and opens an admin connection with a 5000 ms wait. It drops and recreates that schema, then appends a search_path option to the URL, using '?' or '&' depending on whether the URL already has a query. Its destructor drops the schema again. Because all of this is file-local, no other test binary can use it.

I plan to move both helpers unchanged into a shared header, bank_place.h, in the veltrane::bank::testing namespace next to TempFolder. This file will then include that header and pull the helpers in with using-declarations, so BankTest and the rest keep their names. The header has to bring in what the class needs: TempFolder, getpid, getenv, openPostgres, Database, Bank and BankOptions. The serial counter is currently a function-local static in the constructor. Once the class lives in a header, each binary gets its own counter, and schema names still stay unique because they include the pid. The header and its include setup still need a check. The existing parameterized BankTest over both dialects is the test that matters: it should pass unchanged, and Postgres runs should still clean up their schemas.